At the top qualities, around -Q 100, small animation frames take colour tables of their own far too readily, so sprite animations come out about twice as large with no visible gain. High-quality output should weigh a table's cost as the default does, and shave off the bytes that -Q 99 already finds.

In SettingsForQuality, the branch above the default scales driftSlack down by share, and it reaches 0 at quality 100. SharedPalette::Apply gives each frame a limit of ownError times kFitFactor plus driftSlack times (1 + tableBitsPerPixel). So the allowance for a table's 768 bytes disappears together with driftSlack. A small frame then keeps its own palette for almost any gain in error, even though the table costs it many bits per pixel. I will not restore driftSlack itself, because that would loosen how palettes are kept for every frame. Instead I separate the table term: a new tableSlack, set to the fallback's driftSlack, enters the limit as max(driftSlack, tableSlack) times tableBitsPerPixel. Its default of 0 leaves the default quality and lower ones exactly as they are. The header comment describing Apply needs the same wording.

-Q 99 gains its bytes from the lossy pass re-parsing exact codes ahead. At -Q 100 lzwError is probably 0, so that pass never runs. I add lzwAheadAgain and have CompressFrame take the lossy-after path with a bound of 0 whenever it is set and ParsesAhead holds for the frame. The flag has to be carried through GifAssembler, AnimationOptions, CompressorScratch, AnimationWriter and CreationRun. Tests should pin down three things: a small-frame animation at -Q 100 shares its palette, the output at the default quality is unchanged, and the pixels stay exact when the flag is on.